A pattern list always deletes the patterns it still holds when it is destroyed. Code that only needs to name patterns owned elsewhere has to remember to empty the list first, or the patterns get deleted twice. I want a list kind that never deletes its patterns, even when destroyed through a plain pattern-list pointer.

Today a PatternList deletes every distinct pattern it still holds when it is destroyed, once each. A list that only refers to other code's patterns is expected to be emptied with clear first, and that is easy to forget. I prefer a separate non-owning type, PatternListView, to adding an ownership flag to every list. The type then says whether the list owns its patterns, and the header comment can state the rule plainly. The reader code will probably use the view, but its call sites still need a look. Deleting a view through a PatternList pointer must also leave the patterns alone. So I need to check that the destructor chain through Object is virtual, and that the owning cleanup lives in a place the view overrides.

The test keeps the patterns on the stack, so any delete would be caught by the address sanitizer. It adds the same pattern twice, because the view may hold a pointer more than once. It also deletes the view through its base pointer. Then it checks that assigning from an owning list replaces the view's earlier contents: the size becomes 1, and the view holds the same pointer as the owner, not a copy.